The catalogue now holds service start-type changes and scheduled-task state changes on an item, but saving the catalogue drops them. Only registry values, command lines and WMI queries are written back, so a save-and-reload silently loses those actions. Saving should keep them.

WriteItem opens a child list on the item block for each non-empty action list: RegistryEntries with one RegistryEntry per value, then CommandLines, and below that the WMI queries. The reader now accepts Services/Service with Name and StartType, and ScheduledTasks/ScheduledTask with Path and State. It fills serviceItems and taskItems from them. The writer never touches these two vectors, so an item that carries only services or tasks comes back empty after a save. The checker would then flag it as no-action.

I follow the existing pattern exactly. Each list is written only when it is non-empty. Element names match what the reader's ListOf and EntryName expect, and the fields are written as plain string values in the reader's field order. The order among lists does not matter to the reader, because lists simply add. Placing services and tasks between the registry and command blocks mirrors the dump order. I write StartType and State as spelt and do not normalise them, because validation judges them. A round-trip test should write an item with services and tasks, read it back, and get the same dump.